The field-shove distortion still manages its vector-map layer by hand: it declares a raw parameter record, threads a checkout error out of its setup call, and checks the layer back in separately on each return path. It also keeps private wrappers for area and point sampling and zero-fills its structs with memset. The knot warp and beam haze effects are moving to the project's shared layer-checkout and sampling pieces, and transfer modes now live with the composite effects. Field shove should follow the same conventions, with unchanged output and error reporting, so the distortions stay consistent and easy to maintain.

Right now Render declares a bare PF_ParamDef, memsets a Context, and has SetUpMapDistortion check out kVectorMap into that record, returning checkoutErr. Each exit then calls CheckinMapLayer by hand. The no-op exit returns checkoutErr with the copy error. The plain shove exit returns checkoutErr, passErr and checkinErr. The overlay path copies from map.u.ld and checks in at the end. Inside the pixel code, SampleArea overloads wrap area_sample and area_sample16, and a SamplePoint template forwards to SampleAt. ApplySuper works out a local kDeep from sizeof(Pixel).

The map layer header now describes a LayerCheckout that the render owns. Its example builds it from in_data, the map index and current_time, passes it to SetUpMapDistortion in place of the index and the out-pointer, and ends with FirstError({map.checkoutErr, passErr, map.CheckIn()}). Knot warp already reads that way and has changed SampleAt to PointSample. So I make field shove match rather than keep its own wrappers. The checkout moves out of the setup call's index list: that list becomes just {kEdgeBehavior, kSuperSample}, and I stop keeping SetUpMapDistortion's return value. Every use of checkoutErr becomes map.checkoutErr, and the overlay copy reads map.def.u.ld. The transfer-modes include moves to effects/composite, and <cstring> goes away once no memset is left. Context, the overlay world and PF_CompositeMode become value-initialized with {}.

I keep every error path as it is. On the early pass-through, CheckIn runs first and then map.checkoutErr is returned with the copy error, so the stored error has to outlive the check-in. That is worth confirming in LayerCheckout. On the plain shove path the braced list is evaluated left to right, so checkoutErr is read before CheckIn runs and the check-in result still comes last. When the overlay world cannot be made, CheckIn runs and worldErr is returned. The full transfer path still returns only pass, copy and transfer errors after CheckIn, just as before. I don't widen what any path reports. A failed checkout still leaves an empty record that is checked in, and the header says the host accepts that.

For sampling, I drop SampleArea and SamplePoint and call AreaSample and PointSample with inData, the sampler, and m.x/m.y, s.x/s.y or p.x/p.y. MapColour had a ternary inside the mapPresent branch. I flatten it into three arms: map with area sampling, map with point sampling, and area sampling of the layer itself when there is no map. With neither, it leaves the colour alone, as before, because the caller supplies it. The local kDeep goes in favour of kDeepPixel<Pixel>, which I take to be the shared depth trait. I should check that it is true exactly for PF_Pixel16, as the old sizeof test was. That gate decides whether the smoothed index is taken and whether alpha comes from pixelMap or lastMap.

ShoveLayer passes InputLayer(params) to Field::Iterate, not params. This follows knot warp and probably reflects a changed signature of the super-pixel iterator. PassThrough still takes params. Other map distortions that still call CheckoutMapLayer or SampleAt will need the same treatment. I'd search for them, since the header no longer offers those helpers.

A test should render with and without a vector map, at 8 and 16 bits, with area sampling on and off, and with Use Map Alpha. The output should match earlier renders pixel for pixel. It should also cover distance zero with no transfer, a failed map checkout (expecting its error), and a transfer mode with opacity, to exercise the overlay path. In every case the map should be checked in exactly once.